Two test helpers each carry their own copy of the code that interns an X atom by name: one in the window-activation helper and one in the test fixture that sends WM_DELETE_WINDOW. The shared test header that already offers inputFocus should give one way to get an atom, so the copies stay in step and new tests can use it.

Right now the shared header only has inputFocus, which asks the server for the focused window and falls back to XCB_WINDOW_NONE if there is no reply. Each fixture that needs an atom writes out xcb_intern_atom and the reply handling itself: one as a const member atom() on m_connection, another as a non-const member. They do the same thing, which is intern with only_if_exists set to 0, return XCB_ATOM_NONE when there is no reply, and free the reply. I'll add a free inline function next to inputFocus that takes the connection and the name. It follows inputFocus's pattern and is declared inline so the header can be included in several test files.

The header needs <cstring> for std::strlen. The fixture that calls strlen only inside its own atom helper can probably drop its <cstring> include once it calls the shared function, but I should check for any other strlen use there first. The other fixture's atom() can stay as a one-line wrapper so its callers don't change. Behaviour doesn't change, so the existing close and activation tests are enough to cover it.